The window tests do not yet cover several things the window now does. Nobody checks that a long translation keeps and shows every Braille line, or that the line keys step through all of them and say where they are. Nor is there a check of the Unicode Braille copy, the notice when the cell limit cuts a translation, the notice when settings cannot be saved, or the Help menu and manual. The fake display's line keys do not move the lines either, so stepping cannot be seen. These behaviours need tests so they do not quietly break.

Right now the fake pin link in the window tests only records its calls. Its lineUp and lineDown write "lineUp n" or "lineDown n" to the log and leave the Conversion alone, so current never moves. A test that presses Alt+Down could then only check the log, never the spoken "5行中3行目" or the cursor in the Braille text. I want the fake to behave like a serial display, so lineUp and lineDown call lines.lineUp() and lines.lineDown() before they note the call. The presenter's own reaction to the line keys, the speech and the cursor, then runs against a conversion that really moves.

The Unicode text is built in one place and used twice. unicodeLines joins the lines with line feeds and puts none after the last. copyUnicode then adds a trailing '\n' by hand, and convertText passes the same joined text to showBraille. That works, but it mixes the two rules. I will have unicodeLines end every line with a line feed, which is what the clipboard wants, and add a small unicodeView that drops the last one for the view. Then copyUnicode stops adding the '\n' itself. I choose this over adding a parameter to unicodeLines because the two outputs are really two different things. The test pins both sides: after "4117" the clipboard holds exactly "⢂⣰\n", and brailleText holds "⢂⣰" with no trailing line. The test also first checks that Ctrl+Shift+C with nothing converted says "コピーする点字がありません", and that Enter still puts the raised dot art, starting "　－－　－－　", on the clipboard.

For the line test, 100 "あ" at 20 cells a line, 21 counting the line end, should give five lines. I check that the count is 5, that the Braille text splits into five lines, that the first is twenty "⠂", and that the raised view has five rows per line. I then press Alt+Down once per line. The first four presses should say lines 2 to 5, and the fifth should repeat "5行中5行目" because there is no line below the last. Ctrl+Alt+Up then goes back to line 4. After that, current is 3, the Braille text cursor is on block 3, and the pin log holds lines+1 entries. I also press Alt+Up with focus on brailleText, so the keys are proven to work there, not only in the input box.

The cell-limit test repeats "㍊あ" forty times, which should go past the limit. The second spoken text must be "点字が255マスを超えたため、変換を途中で止めました". The same text must be in window_->notice(), and the notice widget must be visible.

For the failed save, I remove the settings folder and put a plain file in its place, so every write below it fails. Then I pick the next model through Ctrl+T, Down and Return. The speech should be the model name, then the notice naming the path of Sorelume.ini, then the input prompt. The model should still be 1 for this run. Afterwards I put an empty folder back, so the temporary folder can remove itself cleanly.

Last, Shift+F1 should open a QTextBrowser named manualText. It should contain "Sorelume 使い方" and "Alt+↑" and take the focus; I use QTRY_COMPARE because focus moves asynchronously. The menu bar's menus should be fileMenu, displayMenu and helpMenu, in that order. These tests need QMenu, QMenuBar and QTextBrowser included.